The benchmark programs each carry their own copy of the same small helpers. There is a blocking GET that waits on an event loop and returns the body, and a peak resident memory reader. Each also repeats the same start-up sequence: start the local service, build the bench state, then create the signed-in database. The album viewer benchmark has its own `get` function that is identical to the others' `fetch`. These copies can drift apart and clutter every benchmark. The wanted outcome is that all benchmarks share one definition of each helper and one start-up step, with unchanged behaviour.

In this benchmark, `main` starts the service with the "large" preset through `bench::startService`. It then builds `state` with `bench::benchState` and calls `bench::createSignedInDatabase`, returning 1 if the latter fails. A file-local `get(QNetworkAccessManager&, const QString&)` issues a GET, spins a `QEventLoop` until `finished`, reads the body and schedules the reply for deletion. It is used for the big-album query and for the photo list read inside the timed loop. The other benchmarks have the same fetch under the name `fetch`, bound to `networkManager()`. Two of them also have their own `peakRssKb`. That makes three copies of one idea.

I am moving these helpers into the shared bench header. The shared fetch takes the `QNetworkAccessManager` as a parameter rather than reaching for `networkManager()`. That way this file can keep passing its local `network`, and the others can pass `networkManager()`, so neither side changes which manager serves the request. `peakRssKb` takes `who` with a default of `RUSAGE_SELF`, which fits both the call sites that pass a value and those that do not. For the header this means including `QNetworkAccessManager`, `QNetworkReply` and `sys/resource.h`. I also fold the start-up sequence into `startSignedIn`, which fills `state`, `base` and `token`. Because `state` is now an out-parameter, it becomes a default-constructed, non-const `AppState` in `main`. That is fine here, since the code after it only reads from it, for example `state.ResourcesFolder`.

Behaviour should not change. Failure still returns 1. The fetch body is byte-for-byte the same logic, so timings inside the clocked section are unaffected. A test should check that each benchmark still builds. It should also check that a run with the large preset still finds an album of at least 1,000 photos and prints the same figures it did before.